The reprice benchmark times the baseline read, the re-pricing and the repeated same-rates re-pricing exactly once per size. On a machine shared with other work a single run can be slowed noticeably, so the per-offer figures drift between sizes for reasons unrelated to the code. That makes the "flat within 20 %" target hard to judge. Each reported figure should be the best of several runs, with the number of runs settable from the command line as `--runs N` and a sensible default. Every re-pricing should do comparable work, and existing usage with only offer counts should keep working.

Today `measure` builds the price database for a given number of offers and takes one sample of each figure. It times the plain join query summing `PriceOut + Price` as the baseline. It then calls `RepriceForeignGoods` with the `after` rate table, recording `offersChanged` and the elapsed time. Finally it calls `RepriceForeignGoods` again with the same table to time the no-change pass. Each figure is a single wall-clock measurement, so any interference from other processes lands directly in the table that `main` prints.

Interference only ever adds time, so I want the minimum over several runs rather than a mean or median. The fastest run is the closest estimate of the undisturbed cost, and it needs only a few runs to settle. I add a `runs` parameter to `measure` and move all three timings into a loop. A small helper keeps the best value per field, treating 0 as "not yet set". That relies on `baseline`, `reprice` and `again` in `SizeFigures` starting at zero, which I still need to confirm in the struct.

The awkward part is that re-pricing changes the data. Repeating the `after` table on the second pass would rewrite nothing and would time the no-change path instead. Rebuilding the database for every run would be correct, but it costs far too much at five million offers. So the runs alternate: even runs apply `after` and odd runs apply `before`, which puts the prices back. Each real re-pricing then rewrites the same set of offers, and `offersChanged` should come out the same on every run. I keep the value from the last run. The same-rates pass inside each run uses the same `next` table, so it still measures the case where nothing changes.

The baseline query moves into the loop too, so it is also a best of several. After the first pass it probably runs with warmer caches. That is consistent with the other figures, which are also best-of. The `sum` sanity check still looks at the last baseline result.

In `main` I add a `--runs` option that takes the next argument, with a default of 3 and a lower bound of 1. Every other argument is still read as an offer count, and the default sizes are unchanged when none are given. Comparing with `std::string_view` needs its header. The header comment has to describe the new usage and explain why figures are best-of and why the rates alternate. The printed columns stay as they are.

This is a benchmark, so checking it is mostly by hand. With `--runs 1` the output should match the old single-sample behaviour. With more runs, the rewritten count should equal the single-run count for each size, which shows the alternation keeps the work the same. The reported times should never be above a single-run figure taken in the same conditions. Putting `--runs` before, between or after the sizes should all parse correctly.